The attributedBody decoder keeps its own copies of two things the rest of the app ought to share. One is a private "trim and treat blank as absent" helper that duplicates the same logic in the contact text code and the archive validator. The other is a locally defined import log category, which means its name and declaration live apart from the application's other categories. The decoder should use the project's common blank-text handling and the shared import logging category. The decoding results and the one-time diagnostic message must stay exactly as they are now.

Today the decoder's anonymous namespace defines `nonBlank`, which trims a QString and returns nullopt if it is then empty. It also declares `importLog` with Q_LOGGING_CATEGORY under the name "com.morrowlark.app.Import", and a comment there admits the shared declaration belongs with the app's other categories. `decodeAttributedBody` passes all three of its string exits through `nonBlank`: the keyed-archive string, the legacy unarchived UTF-8 text, and the raw bytes once they pass UTF-8 validation. `noteUndecodableLegacyArchive` logs its line once per process through `importLog`. ContactText and ArchiveValidator each hand-write the same trim-then-empty check, and the validator's own copy says it is private "until the shared string helpers land".

Those shared helpers now exist in Utilities/StringHelpers.h as a global `nilIfBlank`, so I am dropping `nonBlank` and calling `nilIfBlank` at all three exits. This lines up with the other call sites, which now delegate to `::nilIfBlank`. I could keep a local wrapper, but it would only rename the shared function. For logging I include Utilities/MorrowlarkLog.h and use `MorrowlarkLog::importer`. Defining the category here risks a second definition of the same name, and it keeps the name away from the rest of the app's categories. I still need to confirm that `MorrowlarkLog::importer` carries the same category string, so that existing logging rules keep working. The `<QLoggingCategory>` include can go as long as MorrowlarkLog.h provides qCDebug. I also normalise the namespace-closing comment spacing, to match the formatting change in the sibling files.

The behaviour has to stay identical. A string found by the keyed archive is still final even when it is blank, so whitespace-only text gives nullopt and does not fall through to the next stage. A test should pin that case down. It should also cover text with surrounding whitespace coming back trimmed, invalid UTF-8 giving nullopt, and the once-only log line still going to the import category.